The launch-time measurement publishes its internal table of timestamps through its public interface: a nested times structure and a static accessor that returns a copy under the lock. Nothing outside the measurement should depend on those raw values, and exposing them ties the header to internal bookkeeping. I want the timestamps kept private to the implementation, with the cold and warm records unchanged. Separately, every loadView hook call inspects the application's delegate again even after the launch page is already known. That repeated work on a hot main-thread path should stop once the answer is settled.

The header declares ZUDLaunch::Times, with eight doubles in ms since 1970 running from processStart to didBecomeActive, and a static times() that locks launchLock() and copies values().times. Inside the implementation, LaunchValues holds that struct, and coldLauchDic and warmLauchDic read it under the same lock. So the type exists only because the accessor needed a public return type. I plan to drop times() and move the struct into the implementation file's anonymous area as LaunchTimes, keeping its comment, fields and zero defaults. Both record builders then refer to the local type. Their arithmetic stays exactly the same, including the min and max fallbacks when predefined[0] or predefined[1] is 0, and the didBecomeActive minus willEnterForeground duration. Any caller of ZUDLaunch::times() has to be found and rewritten to check the posted records, most likely tests. That still needs a search of the project.

For zudLoadView, the present code reads rootClass under the lock and sets page only if the controller is a member of that class. When page is false, it fetches UIApplication::sharedApplication() and its delegate to work out the root, and it does this on every loadView. LaunchValues already has launchPage, which nothing in this file ever clears. I will read it in the same locked block as rootClass. Page then becomes launchPage, or a match against the root class, so the delegate branch runs only while the launch page is still unknown.

I prefer this to caching another flag or clearing rootClass because the existing field already carries the meaning and shares the lock. One thing needs checking: with the flag set, page is now true for any later controller. The code after the branch has to tolerate that. It probably records firstViewLoad only once, but I need to confirm it does not overwrite an earlier stamp.

Tests should pin down that the cold record's fields match what they were before when predefined ends are set and when they are not. They should also cover a second loadView after the launch page is known: it must not move the first view-load time, and the record should come out the same as before.